Making a bitmap ahead of time from a JPEG currently decodes the whole picture into an image first, then writes that image out as a 24-bit bitmap file. For large photos this keeps two full copies in memory and copies every pixel twice. A colour JPEG that needs no turning should go straight to bitmap bytes, matching what the old path wrote byte for byte.

Today BitmapAhead::make calls readJpeg with no box, so it gets back a full QImage. It then reserves a buffer and runs writeBitmapFile into a QBuffer. The picture's pixels therefore sit in memory twice, and the bitmap rows are built by a second pass over the picture. The JPEG decoder can produce BGR rows itself, so for the common case I give JpegDecoder a second way out: decodeToBitmap24 fills a QByteArray laid out as the 54-byte header plus bottom-up rows. It replaces decode() and is never used alongside it. A predicate, decodesToBitmap24, limits this to colour files that need no turn. Grayscale and rotated files keep the old QImage-then-write path, which runs inside a new readJpegAsBitmap.

Both decode paths map libjpeg outcomes to a PictureRead in the same way. I pull that mapping out into a private problemOf. The file must stay under 4 GiB, and that is refused as no memory. The resolution has to follow what writeBitmap24 writes: the file's density if it gives one, otherwise a fresh picture's default. Tests should compare the direct bytes to the old path's bytes for colour JPEGs, with and without density. They should also cover cancellation and a grayscale or rotated fallback.